When the looper's playback rate changes back and forth many times, the loop drifts away from where it should be. Each stretch played at one rate should move the loop by its rate times its length, so that after returning to rate 1 the output matches a loop that never left rate 1, just shifted by the sum of those moves. Today every rate change seems to add a little error, and over many changes the loop ends up audibly out of place. The position should stay right to within a couple of frames.

When a stream ends, `RateStream::to_loop_rest` flushes the loop frames that lie before the last block frame given. It takes `-One - _to_loop.next` and divides it by `_to_loop.step`, rounding up to a whole count `m`. The loop is therefore always handed a whole number of frames, but a stretch of N block frames really covers rate × N loop frames, which is usually fractional. The rounded-up part is extra loop travel that nothing accounts for. `start()` then restarts `_to_loop` from scratch, so the excess builds up with every rate change, and a long run of trips away from rate 1 drifts well off target.

I don't want to round down or to nearest instead. Either one still discards the fraction and only changes which way the error goes. Instead I'll work out the fixed-point loop frames lying before that point (probably 32 fractional bits, since the arithmetic shifts by 32), round up to the frames actually flushed, and store the excess in a new `_owed` member. When the next stream starts, it pushes `_to_loop.next` forward by `_owed` converted back through `step`, and then clears `_owed`. `reserve` clears it as well, so a fresh setup owes nothing. If `_started` is false, or the lying count is not positive, `m` stays 0. In that last case `_owed` should come out as minus the lying count, which is nothing only when the count is exactly zero. The products need `__int128` to avoid overflow. The `Schedule::rescale` comment also needs rewording, because rounding down now only guarantees that the next frame never lies later than it did.

The test should alternate between two rates many times, end at rate 1, and then find the offset at which the output best matches an untouched loop. That offset should equal the summed (rate − 1) × duration to within 2 frames. The tone needs a slow component so that different periods can be told apart.